The entity expansion budget is a fixed number of characters, however long the document is. A large, legitimate document with many entity references runs out of budget and fails with "too large", while a small document can still expand to the full cap. The allowance should grow with the amount of source text being expanded. A long document can then expand proportionally more, but no text can expand to many times its own length.

Today TdomExpansionBudget holds only a fixed limit, which defaults to TdomExpansionLimits' maxChars. Every expansion that shares the budget charges against it, and once a charge does not fit the budget is spent. The cap is the same for a short document and a long one, so a document of 200,000 references to a 60-character entity runs past it. That document is only about twenty times its own reference text. I want the limit to be a fixed amount plus a multiple of the source text that was expanded. I'll add a credit(n) that raises limit_ by kPerSourceChar (10) times n.

The credit has to be given where source text enters expansion. ExpandAttributeLiteral credits the literal's length. TdomEntityContentBuilder::buildInto credits the name plus two for the '&' and ';'. I credit before the spent() check, but a budget that is already spent stays spent. The expander needs a budget() accessor so the literal code can reach whichever budget is shared. I'll keep the fixed part so that short documents keep their current allowance. A test should read that 200,000-reference document, have it validate cleanly, and expect 12,000,000 characters of text content.